When two or more Tarvik units are connected and no --device is given, tarvikctl currently picks one silently, so commands can act on the wrong unit. With several units and no --device, it should refuse with a usage error that names the available units.

Right now the test table for this session includes an empty device string that expects 3 pedals. With TwoUnits that means attaching without --device quietly lands on unit-a, the first one listed. For a pedal controller that is risky, since writes can reach a unit the user never meant. The fix belongs where UnitSession::Attach resolves the target. When the request names no device and more than one unit is enumerated, Attach should return EXIT_USAGE and write one line to std::cerr listing the unit names in order. Guessing or asking interactively would not suit scripts. The single-unit case probably still attaches with no flag, and that is worth checking in the other tests.

The test should pin three things: the exact message, "tarvikctl: 2 Tarvik units found; choose one with --device: unit-a, unit-b", the EXIT_USAGE return, and that the empty-device case leaves the table. The explicit unit-a and unit-b cases with 3 and 5 pedals stay as they are. RunList still reads every unit without needing --device.